Edits made on a property page do not become undoable document steps. Today a page only sets the document's modified flag when a value changes, so Undo in the Edit menu cannot take back a change made on a page. A page also does not follow changes to its group that arrive another way, such as undo, redo, paste or another page of the same group, so it can show stale values. Each page commit should become one named undoable step, and open pages should show the group's current state.

Right now KesView's Store and StoreFlag copy a value into the group's field and call MarkModified, which only does doc_.SetModifiedFlag(true). Nothing records what the group looked like before, so the history has nothing to undo. The page is also only a DocView. It refreshes on hint 1001 and ignores changes that reach the document through other paths. I want the page to keep a baseline, meaning the group's bytes from Doc::CopyGroup as last loaded or stored, plus for the project the Doc::Geometry of the buttons' places. After CommitControls succeeds, the page hands that baseline to doc_.RecordGroupEdit with a name based on the group's class, then takes a new baseline. One step per commit is better than one per field: a single page commit is what the user sees as one edit. This also means MarkModified goes away, and Store and StoreFlag just assign.

The page also becomes a DocListener, registered in the constructor and removed in Detach. OnDocChanged reacts to a GroupChanged change whose path contains the page's group or is contained by it. For button and project pages it also reacts to LayoutChanged. While the page is recording its own edit, committing_ is set so the notification from its own change is skipped. If app_.committing() is true, another page of the same group just committed, and re-reading the controls would throw away what that page shows, so I only take a new baseline. Otherwise I call Refresh, which now takes the baseline too.

The group's class is used to index the table of names, so it needs a bounds check. A test should confirm that one commit changing several fields gives exactly one undo step, and that the step is named after the group's class. It should also confirm that an undo updates an open page, and that the next commit after a refresh does not roll the undone values back.